The editor's layout test mixes two kinds of checks. Besides the map canvas size, the scroll ranges and the minimum window size, it also checks that the map scroll bars sit against the canvas's right and bottom edges. That alignment check belongs with the other line-up rules of the appearance test, which should cover every scroll bar against its canvas's whole side. Also, nothing pins down which layer counts the map's layer dropdown offers, although a map must have 1 to 8 layers. The layout test should check sizes and ranges, plus the layer choices.

The `where` lambda in `layout()` now returns six values. It gives the canvas width and height, then two booleans: the vertical bar starts at `c.right() + 1` with the canvas's height, and the horizontal bar starts at `c.bottom() + 1` and ends at the canvas's right edge. Last come the two scroll maxima. Every comparison carries "true true" in the middle: 536 508 at first, 636 608 after growing by 100 each way, and back to 536 508 inside a content area of 876 580 once the window is asked to shrink to 400 by 300.

The appearance test is gaining a set of named line-up rules, one of which checks each scroll bar along its canvas's whole side. For the vertical bar, the top and bottom must match the canvas. For the horizontal bar, the left must not pass the canvas's left and the right must match. That is stricter than the booleans here, and it names the bar that breaks. Keeping both copies means two places to update when the design moves. So I drop the booleans and keep only the numbers this test really owns: canvas size and scroll ranges. The expected strings lose their "true true" and nothing else changes. The comment loses its scroll-bar clause.

In the freed space, I pin down the layer dropdown. I read every item of `cboMapLayers` in order and join them with spaces, so the test compares the full list with "1 2 3 4 5 6 7 8". A missing, extra or reordered count, or a text like "01", fails with the whole list visible. I check the item texts, not just `count()`, because the user picks by what is shown. The Apply default-button checks that follow stay as they are.